The time limit on script calls is only checked when the interpreter's current share of steps runs out, or after an engine built-in returns. Between those checks a call can run well past its deadline. The script clock also counts only the main thread's processor time, so work that drawing threads do on the script's behalf is never charged to it. A call whose time is spent should end promptly, charged fairly for the work done for it. The statement loop must not slow down, and step accounting must stay exact.

Today `StepsLeft` is a plain counter. The statement loop in `zScriptFunction::Execute` decrements it, and once it drops below zero `StepsOut` refills it from `StepsBanked` in shares of at most `kStepsALook`, then calls `LookAtClock`. `CallNamed` also looks at the clock after each engine built-in. So the time backstop is only as timely as those two places. A long stretch between them overruns the deadline, and the clock behind it is the main thread's CPU time less time set aside.

The clock is moving to `zWorkClock`, which also counts the helper threads, and it has a watcher thread that knows the call's deadline. I want the watcher to stop the call itself by emptying the step count from its thread. The loop then notices on the one test it already makes, so the loop gets no new cost. That makes `StepsLeft` an atomic. I read and write it with relaxed load and store, never a fetch-sub, because a locked instruction in the hot loop is what I must avoid. So I route every access through `Left`, `SetLeft` and `CountStep`: the count-down in `Execute`, the restore after `StepsOut`, `EnterAtCountsEnd`, and `EndCall`. The price of the plain store is a race: a decrement can overwrite the watcher's zero. The header comment accepts this, since the watcher's next look catches it. I won't claim more than that.

In `StepsOut`, if `zWorkClock.Rang()`, I settle the ring first. `SettleRing` gives back to the bank the steps the watcher took, so the emptying never counts as steps spent. It then forces a fresh clock reading and ends the call with `Ended::Time` only if the deadline has really passed. After that, the refill works as before but uses `Left()`. `LookAtClock` stays in `StepsOut` for the case where no watcher is looking. I drop the look after engine built-ins, because the watcher covers that now. It is probably worth confirming that every path that arms a call also arms the watcher.

Edge cases. A ring can land just as the call returns; the `CallSteps` destructor disarms the watcher and gives those steps back, or `took` would be overstated. `EndCall(Time)` still banks the positive remainder, read now through `Left()`, and any other end still zeroes the bank. `EnterAtCountsEnd` bumps the count after `Step()`, and that also goes through `SetLeft`. If `TimeDeadline` is negative, `SettleRing` only returns the steps.

Tests should pin down several things. A tight script loop past its time ends with `Ended::Time` near the deadline, not at a later share boundary. A long-running engine built-in is still cut off. The steps charged to `StepBudget` and `FrameStepsLeft` stay the same whether or not the watcher rang. A ring at return does not inflate the steps taken. A caller that traps the time failure and keeps going fails again on the same line.